When a command speaks (a move, a refusal) and then opens a window whose text is read aloud, the window's words cut off what the command just said. The player should hear the command's words first and then the window's words, without losing either.

Right now GameScreen::SayUnlessScreenReader calls StopSpeech before saying the window's words. That discards everything queued, including what the same event handler said a moment earlier. I want a gentler stop on IScreenReader that silences only speech from before the running handler began. The speech-dispatcher reader can do this while it is holding requests until idle. It can put a stop in front of the held queue, skip that if a stop is already held, and send a plain stop if nothing is held. The log reader cannot take back a line, so its version does nothing.

The test double, RecordingScreenReader, also has to implement the new pure virtual. I give it a distinct transcript marker, kStopEarlier, so tests can tell this call apart from a full StopSpeech. SinceLastStop should skip that marker without clearing the lines before it. A test should check that a move's words survive after the window opens and come before the window's words.